When another document is brought in front, the analysis pane's status bar keeps showing the frequency and level value read under the mouse from the previous document's curve. It stays there until the pointer moves. That value no longer matches the curve on screen. It should be cleared as soon as the view changes, and the pointer should show the new curve's value once it moves.

Today CNyAnalizeWnd::SetView resets m_track and m_channel and invalidates the key whenever the view changes. It clears m_cursorFrequency, m_cursorLevel and status field 0 only inside the branch where the view becomes null, together with the channel list and field 1. When the view switches from one document to another, the cursor value and status field 0 stay as they were, so the last document's reading stays on show. The fix moves the reset of the cursor value and field 0 out of the null-view branch so it runs on every SetView. While I'm there I fetch GetFrame() once.

Field 1 and the channel list stay inside the null branch. With a live view, field 1 probably gets refilled with the new track; the test expects "TRACK 1" after the switch, which I still need to confirm. The test should open two documents, read a value under the mouse, and bring the first document in front from the Window menu. Field 0 should then be empty and field 1 should read "TRACK 1". A small pointer move should fill field 0 again.